When a user clears the in-place rename box for a file's output name and then leaves it, the box stays open. This happens whether they click back on the list or press Enter. The only way out is to type a name or press Escape, and it feels like the list is stuck. An emptied name should end the rename the same way a refused one does: the box closes, the row keeps its current output name, and the next rename starts from that name.

Today the controller's edtExit treats an empty text as its own case. It returns false but leaves FRenameText set, so the rename is still in progress. The form's edtExit then hides the box only when RenameText() is empty, which means an emptied box stays visible after focus moves away. Refused names behave differently: "..", slashes and the like reset FRenameText, put a reason in the status panel and end the rename.

I'll move the empty case into the first guard in the controller, the one that already resets FRenameText when there is no rename or no selection. An empty text then ends the rename with no status message. Showing nothing seems right, since clearing the box reads more like giving up than a mistake worth explaining. The form's edtExit can then hide the box unconditionally, because every path through the controller now ends the rename. I'm not adding a separate status message or a special path for empty text. That would only bring back the split between "over" and "still open" that causes the problem. The header comment on edtExit must change as well, because it currently promises the box stays open.

For tests, the controller test that expects an empty exit to keep RenameText() set now becomes one more entry in the refused-names loop: the row keeps "c.avi". In the form fixture, the rename test should stop checking that an empty name leaves the box visible. The refused-or-cancelled test gains empty-text cases ended by Escape, a click on the list and Enter. Each should hide the box, keep the name, and let the next rename start from that name.